The request for the kernel's IPv4 neighbour table is built by hand in three places: the library's own reader, the GUI's ReadNeighbours, and the test helper RawEntries. The copies have already drifted (one sets a sequence number, one does not). One shared way to issue that dump is wanted, so every caller asks for exactly the same thing.

In this file, ReadNeighbourEntries already asks for the dump through Dump with RTM_GETNEIGH and an ndmsg whose family is AF_INET. Elsewhere, ReadNeighbours and RawEntries each fill in their own nlmsghdr/ndmsg struct and pass it to NetlinkTalk. One of them sets nlmsg_seq = 1 and the other does not. The request is identical in purpose in all three places, so any later fix to it has to be made three times. I will pull the request out into a function that takes only the per-message callback and is declared in the header next to NetlinkTalk. I will not change the callback signature.

ReadNeighbourEntries becomes a thin caller of that function. It keeps clearing entries first and keeps its filtering of RTM_NEWNEIGH messages, length and family. The other two callers keep their own parsing and switch over to the shared dump. A test should check that both paths still return the same entries, and that RawEntries is unchanged for entries the test did not alter.